On the astronomy form, the time is set in a small spin edit whose up/down arrows are tiny. On a phone they are nearly impossible to hit with a finger, and stepping through hours with them is tedious. We want large, finger-sized controls beside the time that move it back or forward by an hour or by ten minutes. They should keep stepping while held down, and the date should roll over correctly when the time crosses midnight either way. The row must still fit a narrow (360 px) window, with every caption fully visible.

Right now the form builds FDateEdit and FTimeEdit in one loop. Each gets the edit font, a minimum height of kEditHeight and a wheel guard, then goes into the column with 8 px of spacing after it. FTimeEdit keeps the default spin-box arrows. Those arrows are the only touch control for the time besides the keyboard, and on a small screen they are far below a fingertip's size. They also step only within the edit, so moving past 23:59 never changes the date.

My plan is to hide the edit's own arrows with NoButtons and center the text. Then I put the edit in a horizontal row flanked by four buttons: "−1 ч" and "−10" on the left, "+10" and "+1 ч" on the right. I use QToolButton rather than QPushButton because many styles give a push button a minimum width of roughly 80 px. Four of those plus the edit would overflow 360 px, whereas a tool button sizes to its caption. Each button gets at least kEditHeight in both directions, so it stays finger-sized. Its size policy is Minimum horizontally and Fixed vertically, and the edit takes the row's stretch. I also turn on autoRepeat so that holding a button keeps stepping. To keep the edit from collapsing, I give it a minimum width of the "00:00" advance plus some padding. The buttons live in two public lists, FBtnTimeBack and FBtnTimeOn, next to the other exposed widgets, so tests can reach them.

The stepping itself goes into a private StepTime(seconds). It combines FDateEdit's date and FTimeEdit's time into a QDateTime, calls addSecs, and writes back both the date and the time. That gives midnight rollover in both directions for free. I prefer this to stepping the QTimeEdit directly, which would wrap inside the day and leave the date wrong. Writing the date first and then the time is fine here, since nothing is computed on change; the user still presses Update.

The layout loop keeps the shared font, height and wheel-guard setup. The column adds, in order, FDateEdit, 8 px of spacing, the time row, and another 8 px of spacing, followed by the existing 16 px gap. This keeps the spacing as before. The header needs a forward declaration of QToolButton, the two lists and the StepTime declaration.

Tests should do two things. First, extend the existing layout check so the new buttons also count as targets of at least 44 px that stay inside the content width. Each target's sizeHint width must not exceed its actual width, so no caption is clipped, and a failing widget should report its objectName. Second, add a dedicated test that checks the edit has NoButtons and that there are two buttons on each side. The back buttons must sit left of the edit and the forward buttons right of it, on the same row. It should then step from 2025-03-01 23:55: +10 minutes gives the next day at 00:05, and −1 hour crossing back gives the previous date. It should also check the captions.